The Address Books dialog saves the file of followed books from the copy it loaded when it opened. That overwrites whatever was written in the meantime, such as an update run from the command line. The dialog should keep what others wrote. When the books file or the data file cannot be read or written, it should say why in the user's language.

Today the dialog keeps a FollowedBooks in memory and has a single save() that writes it back. Anything written to the file between opening the dialog and the next save is lost. Error text comes from AddressBooksErrorText, an untranslated std::string. I'll replace save() with two steps. reload() reads the file again; if it fails, it explains why and disables the controls. change() reloads, applies an edit function to the fresh copy, saves only when the edit returns true, and then refreshes the view. Every edit then starts from what is on disk, not from a snapshot. Merging the old in-memory copy with the file would be harder and gives no clear rule for who wins.

In the header I'll declare BooksFileReason, for the load and save codes, and DataFileNotWritten, for RecordFile codes, so the updater can report both. Tests should check three things: the dialog keeps entries another writer added; an update whose files cannot be written leaves the books file and data file agreeing; and a books file that is too large is refused and left untouched.